The call to chooseFile in QtDocumentDialogs::choosePrinter, which asks where to save the PDF, is wrapped in a way that does not match how the project's formatter lays out long assignments. Reformat it so the file passes the formatting check and later diffs stay clean. Behaviour must stay exactly as it is.

In choosePrinter, when no printer names are available and the platform's print dialog cannot offer PDF on its own, the code asks the user whether to save to PDF. It then calls chooseFile with the parent, a title, a PDF filter, QFileDialog::AcceptSave and the suggested name, and assigns the result to name. Right now the arguments are split after AcceptSave, and the continuation is aligned under the opening parenthesis. The formatter probably prefers breaking after the equals sign so that the whole call fits on one continuation line. That mismatch is the only problem here; the logic is fine.

I keep the arguments and their order unchanged and move only the line break. The name check, setOutputFormat and setOutputFileName stay as they are. No test is needed because nothing changes at runtime. Running the formatter check over this file should come back clean, and it may be worth checking other files that have the same wrapping.